The cost-measuring code for drawing records does real work that nobody counts. Finding the visible pixels walks every rectangle of the clip region. Charging a fill or stroke walks every element of the path and every row it covers. Splitting a figure into bands does the same. None of this counts toward the step budget that bounds how long processing may take.

A record with a very fragmented clip or a path with a huge number of elements or rows can therefore run far longer than the budget intends. All of this work should count, so the limit reflects real effort.

As it stands, `ReachPixels` intersects the clip with `base_` and sums the area of each rectangle. The number of rectangles can be large, and that loop is only cached against the clip pointer. `ChargeFill` sizes an edge vector from `target.elementCount()`. On the dense path it fills a per-row difference array of `rows + 1` entries. When the figure is wide and the crossings are bounded, it walks row by row, keeping the active edges, at roughly `rows + crossings` work.

`FigureBands` allocates a change array of `bottom - top + 2` entries and scans the elements. Later it lays out `points + count` entries for the bands. `ChargeStroke` likewise builds a change array over `bottom - top + 2` rows after mapping the path. All of this is proportional to input sizes the file controls, and none of it is charged as steps, so the budget sees a cheap record where the work is not cheap.

I want to charge the work through `Stepped`, using the same sizes each stage is about to loop over or allocate. The charge goes before the allocation or loop, so an exhausted budget is noticed before the memory is taken or the rows are walked. I could charge inside the loops per iteration, but that adds a call to the innermost work and buys nothing: the counts are known up front.

Charging only through the existing weights would miss the point. The weight models how much is drawn, not how much bookkeeping the estimate itself costs.

Placement matters for the early exits. In `ChargeFill` and `FigureBands`, the charge comes after the `bottom < top` return, so a figure between two row centres costs nothing extra. The dense and row-by-row branches in `ChargeFill` each charge only when taken, so a fill is not billed for a path it skips. In `FigureBands`, the second charge comes after the check that can clear the bands and return false, so it bills only the work that actually follows. In `ReachPixels`, the charge belongs inside the recount branch, so the cached result stays free. For that I build the visible region once as a named value, so its `rectCount()` is available before iterating.

The sums passed in are ints or come from int64 expressions such as `rows + crossings`. I should check how `Stepped` takes its argument and whether a very large count could overflow on the way in. `crossings` is probably int64, and the caller should not narrow it silently.

A test should feed a fill and a stroke whose paths have many elements, or whose row span is tall. It should assert that the step budget trips where before it did not. Another case should use a clip with many disjoint rectangles repeatedly measured, and show the cost is paid once per clip change. A last check should confirm that ordinary small records produce the same charged pixels and the same bands as before, with only the step count rising.